Today, when a band moves between the left/right and mid/side passes while audio plays, the chain keeps that band where it was and interleaves the passes. The same settings can then sound different depending on how they were reached, and the bands after the moved one still do not hear what they heard before, because left/right and mid/side filters do not commute. The chain should always run every left/right band before every mid/side band. The engine should also be able to tell, for each band's filter object, whether it still hears the same filters in front of it, so it can treat every other object as changed.

`KeepOrder` rebuilds the selected chain in the previous chain's order and appends new bands at the end, which can produce more than two segments. The header comment claims the bands after a moved band go on hearing what they heard, but that only holds if the passes commute. They do not. In the "to Mid mid-chain" case, bands 2 and 3 run on left/right after band 1 has gone to mid. They would hear band 1's pass-1 filtering no more, so keeping the order hides a change. It does not prevent one. The order also comes to depend on history. So I drop `KeepOrder`, leave `Select`'s order as the only one, and narrow the `Count`/`Entries` comment to say one segment a pass at most.

In its place I want a per-object question: does object 0 or 1 of a band run in the same pass as before, behind the same filters of its signal? A private `HeardBehind` lists those filters as (band, channel) pairs up to the band's own entry, or returns -1 when the object does not run. For a mid/side object, every pass-1 entry counts with its channel as it stands, plus pass-2 entries on its own channel. A left/right object counts only pass-1 entries that are both-channel or on its own channel. These are normalised to both-channel, so splitting a band's channels across entries does not register as a change. `HearsAsIn` first compares the passes, then these lists element by element.

Whatever called `KeepOrder` in the filter bank probably needs a look so that it uses the new answer to decide which objects keep state. The test should pin the canonical order for each change and list exactly which objects still hear as before. A new band should land before the mid band and change only what that mid band hears. "to Left" should cut off only band 2's right-channel signal, so object 7 and the mid band's object 8 drop out. The prefix test's comment mentioning `KeepOrder` interleaving also needs updating.